The line-smoothing filter's SSE2 path reads each weighted row of the 13 × 13 orientation kernel as one or two fixed 8-pixel windows. Most kernel rows hold only a few taps, so most multiply lanes work on zero weights, and a row that crosses the centre column costs two full windows. This is wasted work on the hot per-pixel path. I want the kernel packed more tightly so that each pixel needs fewer multiply-adds, in both the interior and the border code. The output must stay identical to the reference per-pixel smoothing, including at the image's edges.

Right now `MakeGroups` turns every kernel row that has weights into 8-lane windows at two fixed places, [-6, 1] or [-1, 6] around the centre. A row that fits one side gets one window. A row that spans both gets two, with columns up to 0 going to the left window and columns from 1 going to the right. The count is then padded to even. `InteriorSmooth` loads 8 bytes per window, does one `_mm_madd_epi16` per window, and keeps two accumulators. `BorderSmooth` handles one window per step and masks lanes outside the row. Since a line kernel usually has only one to three taps per row, most of each 8-lane madd multiplies zeros, and that is the cost I want to cut.

My plan is to cut each row into 4-pixel windows. Each row starts at its first weighted column and steps by 4. The last window gets clamped to start at 3 so that no read goes past column 6. Lanes before the window's own `from`, or after `high`, weigh 0, so a column claimed by an earlier window is not counted twice. Two consecutive windows fill one 8-lane group with one weight vector. That way one madd covers two short rows, or one row of up to 8 columns. `LineGroups` now stores `dy` and `start` per window, while `weight` and `count` stay per group. I could keep 8-lane windows and just place them better, but a short row would still fill a whole madd. With 4-lane pairs the work per pixel is roughly halved, and a single accumulator is enough.

The 4-byte loads go through a small `LoadWindow` helper that uses `memcpy`, which avoids unaligned-pointer casts. In SSE2 the two values are combined with `_mm_cvtsi32_si128` and `_mm_unpacklo_epi32`, then widened against zero. The scalar fallback walks the windows and picks `weight[i / 2][(i % 2) * 4 + lane]`. In `BorderSmooth` each half of a group has its own row check and its own inside-range. A half whose row lies outside the image keeps zero bytes and zero bounds, so its inside mask is empty and adds nothing to the sum or the divisor. The lane index vector becomes 0–3 twice, and the low/high bounds are spread per half. The window's first image column now runs from -6 to w + 2.

There are a few edge cases to handle. When the window count is odd, the pad window goes on the centre row at start 0 with zero weights; it reads columns 0..3, which are inside the reach. No start can fall below -6, since `low` is at least -6. The clamp keeps the start at 3 or less. I will add a compile-time check to `GroupsKeepEveryWeight` that every start stays in [-kLineReach, kLastWindowStart]. It sits next to the existing check that the weights still sum to `kLineWeightTotal`. The window capacity rises to 2·kLineRows + 2, with groups at half of that.

Other code has to follow. `LineRowRing::kGroupsMax` in the header must grow to the same window count, since `Offsets` now holds one offset per window. `Allocate` has to fill offsets over 2·count windows instead of per group. I still need to check that the ring's zero pads past each row's end cover border reads that now start as far as w + 2, for every x the border path takes.

For tests, I want the SSE2 interior and border results and the scalar fallback compared with `LineSmoothPixel`, byte for byte, for every orientation. That should include pixels at all four edges and corners, and very narrow or short images where a kernel passes both sides at once. The compile-time checks on total weight and window bounds should stay in place as static asserts.